Matroska output stores DTS frames exactly as the source carries them. For 14-bit or little-endian sources, the blocks therefore hold data that Matroska's A_DTS track does not expect. FFmpeg and mkvmerge's own round trip do not treat those files as standard DTS, so players may fail to decode them.

Every carriage should come out as standard 16-bit big-endian frames, the same bytes mkvmerge produces from the same input. The audio track should also be marked default. When the stream ends partway through a frame, the run should report how many bytes were dropped, as the other whole-frame outputs already do.

Today `write_matroska_frame` hands each frame to the muxer as is. If a payload buffer is given, the frame is passed by reference into it; otherwise it is copied. `MatroskaMux` has no idea how the frames were packed. Both entry points feed it whatever the parser produced. `mux_matroska` takes frames from `packetise_dts(analysis)`, and `mux_matroska_tracks` takes them from `run_dts_parser_segments` with the source `packing`. A Be14, Le14 or Le16 carrier therefore ends up in A_DTS blocks still as 14-bit words or byte-swapped words. A_DTS means the plain 16-bit big-endian bitstream, so these files are wrong for every carriage except Be16.

I'll keep the packing on the mux itself. The `MatroskaMux` constructor will take the carried `DtsPacking` alongside the `StagedOutput`. `mux_matroska` passes `analysis.packing` and the per-track `open_track` passes `packing`. Conversion then happens in one place, `write_matroska_frame`. I could normalise the whole payload up front with `normalise_dts_payload`, but that conflicts with the parser leaving frames in place and with the by-reference path. In the track path frames arrive one at a time from the parser anyway.

For non-Be16 carriage, I'll size the packet with `standard_dts_frame_size`, allocate it with `av_new_packet`, and fill it with `write_standard_dts_frame` from the packing conversion code. Allocation failure goes through `fail_with_code`, like the existing reference path. Only Be16 keeps the zero-copy reference into `payload_ref`, because any other carriage needs new bytes. For 14-bit frames the size comes from walking the frame header when the walked carried size matches the span. Otherwise it falls back to `carried.size() / 2 * 14 / 8`, so a frame whose header disagrees with its span still gets a sensible size. The unpacker zero-fills any leftover output. For Le16 the swap copies an odd final byte unchanged.

The stream also gets `AV_DISPOSITION_DEFAULT`, since it is the only audio track and players should pick it. Matroska's stored flag defaults to set, so mkvinfo should not print a "Default track" line, and `mkvmerge -J` should report `default_track: true`.

The truncated final frame needs reporting too. `mux_matroska` will ask `packetise_dts` for the cut size through an out pointer, passing `kDefaultParserPieceSize` explicitly. After `finish_matroska`, unless quiet, it prints "Incomplete final DTS frame ignored: N bytes". Whether `packetise_dts` already accepts that pointer still needs a look.

`mux_matroska_tracks` runs with quiet set by the gapless caller, so it can't print itself. It will return the cut size, captured through a callback given to `run_dts_parser_segments`, which probably needs to accept it. I'm pulling the frame lambda out into `on_frame` to keep that call readable. The gapless runner then clears its progress line and prints through a shared `print_cut_last_frame`, which the DTS output path can use too.

Tests should check, for each of the four packings, that the extracted track equals the CD clip's joined big-endian frames and equals mkvmerge's own mux-and-extract of the same input. Each packet's size should be the standard frame size, not the carried one, and timestamps stay at 512 samples per frame. A shared check should confirm that mkvmerge identifies track 0 as DTS, that the default flag holds, and that FFmpeg decodes the file with no error output.